The database file copy and replace failures in this file still report English text such as "Could not write '%1'." and "Could not copy '%1' to '%2': %3". The rest of the product's user-facing errors are moving to Chinese, so these should read in Chinese too and keep the same information.

Two user-visible failure messages in this file are English. One is in putInPlace, when std::rename cannot move the partial file onto the target. The other is in copySqliteDatabase, when the copy produces a non-empty failure. Both reach users through the description of the Error that fail() fills in. The neighbouring code paths are being translated: compaction, open, create, transaction, and replace errors. These two would be the odd ones left, and the compaction failure could wrap Chinese around English. I am only changing the text. The error code hr::kUnspecified, the sources kSqliteSource or the given source, and the order of the arguments all stay as they are.

The %1, %2 and %3 placeholders have to remain so that .arg(source, target, failure) still fills them. The separator before failure becomes a plain colon with no space after it, as in the sibling messages. I drop the quotes around paths to match the other translated messages such as "不能替换文件%1。". Any tests or callers that match these English substrings probably need to be checked and updated, as the compaction test was for "文件不存在". A test could pin a failed rename and check that the description contains the new Chinese text along with the target path.